The crash reporter is never told the user's logging and error-reporting preferences, the product code, or where the log file and crash dump live. Crash handling should reflect those settings from early startup so reports include the right files and respect opt-outs.

Right now QuibInit mounts the writable container, opens the log and goes on to the banner and data mounts, but nothing passes configuration to the crash handler. CrashDumpPath already exists and builds the dump location from TheStorage().WritablePath, yet nothing hands that path, or the log path, to crash handling. I'll add a function that fills a CrashSettings from g_config (create_log, send_errors, product_code), sets log_path to WritablePath("log.txt") and calls SetCrashSettings. I take a dump_path_known flag because the dump path may not be safe to set at every call site. I call it with false right after OpenLog, because the writable container is mounted by then and a crash during later startup should already be covered.

This probably needs a declaration in the module's header, and someone should call it again with true once the dump location can be used. It should also be called whenever the user changes the logging or error-reporting options. Those call sites still need checking. Tests should confirm two things: after QuibInit the crash settings match g_config and the log path, with no dump path yet, and passing true sets dump_path to CrashDumpPath().